The licence and setup windows, and the record actions, each reach straight into the main window to decide what happens next, so none of them can be built or tested without it. The copy-email request from outside also goes through the main window's record actions. Separately, the data folder name, the database file name and the keyring service name are written out in the app and copied by hand into tests, where they can drift apart. I want these windows to just report their outcome, with the app deciding what to show, and these names defined in one place.

Today EULAWindow::AcceptPushButton_Action stores eula_accept and then does the follow-up itself. It starts the update check when update_notifications is true, then shows the setup window if setup_done is not true, or otherwise shows, raises and activates the main window. SetupWindow::PushButton1_Action closes itself and then sizes, centres, shows and focuses the main window, turns search off and deselects it. So both dialogs include Window1 and call into App's accessors. RecordActions also holds a Window1 reference only to read the selection. In App::carryOutRequest, the copy-email request is routed through mainWindow_->recordActions().

The cleanest split is to have each dialog announce that it has finished and nothing more. EULAWindow will emit accepted after it saves the preference, and SetupWindow will emit done after it closes. The App owns both windows and creates them lazily in eulaWindow() and setupWindow(), so those are the natural places to connect the signals. A connection made there is made exactly once per window object. The follow-up logic moves whole into two App slots, licenceAccepted and setupDone. I keep the order: the update check comes first, and the early return after showing setup means the main window is not also shown. setupDone keeps the adjustSize guard on WA_Resized, because a never-shown main window has no size yet. It keeps raise and activateWindow so Return does not reach the hidden setup window's "Done!". centredOnScreen stays on SetupWindow as a static that App calls.

SetupWindow sets WA_DeleteOnClose before closing and only then emits. I expect the deletion to be deferred, so the slot runs while the object still exists. I still need to look at how App holds setupWindow_, because a plain pointer would be left dangling after the deletion.

The copy-email handling moves into App::copyEmailOnRequest, so an outside request no longer needs the main window or its record actions. When the role is a person role and dw::links::findEmail finds a single address, the address goes to the clipboard through the platform. Otherwise the current window is brought forward and one of two messages is shown. A person with no address gets "Error. User Email Not Found". Anything else, a non-person role or an address that is not a single one, gets "No email for this record type". RecordActions itself is changing alongside this to take a QWidget and keep its own selection, so that class no longer needs Window1 either.

The names come next. kDbFolder, kDbFile and kKeyringService are anonymous-namespace constants here, while tests spell out "Dirkwell", "DirkwellV1.sqlite" and "app.dirkwell.Dirkwell" again. I am putting them in a small store header that offers a folder-in-root helper, a file-in-folder helper and the keyring service name. dataFolder() and databasePath() then use the helpers, and SystemKeyring gets the shared name. The single-instance test and the desktop-search/keyring test switch to the same helpers, so a rename cannot silently break them. I am also adding includes for RecordLinks, SearchResults and Names, because App now calls dw::links and dw::search directly.

On tests, the licence path should be pinned for both setup_done states: setup shown and main not shown in one, main shown in the other, and the update check run only when update_notifications is true. Finishing setup should leave the main window visible and active with search disabled. Copy-email should cover four cases: a person with a single address filling the clipboard, a person with no address, a non-person role, and an address that is not single. The existing path and keyring comparisons should keep passing through the shared names.